The reconnect routine in the serial port class does too much at once. One function decides which device node to try, sets a waiting notice for each reason there is nothing to try yet, and then opens the device and handles the result. The early returns and nested branches make it hard to follow and hard to change safely. I want the "what should I try now" decision split out so it can be read and reasoned about on its own. Retry behaviour and notice texts must stay exactly as they are.

Today `retry()` stops the timer if the port is `live()`. Otherwise it resolves `m_path` through `portsys::ResolveDevice`. When `m_identity` is known, it asks `FindAdapter` and bails with a notice on `Stranger` or `Gone`. When the identity is not known, it bails with `m_lostNotice` if the target is empty, or with the "different device" notice for a pseudo-terminal whose node stamp changed while the link stamp did not. Only after all that does it reach `openDevice` and the kept-buffer bookkeeping. The selection logic and the open logic share one body, held together by a local `device` that each branch fills in or abandons with a bare return.

I'll move the selection into a private `deviceToTry()` that returns the device path, or an empty string after setting the notice. Each former early return becomes `return {}`. The identity branch returns `found.device` directly, which lets the non-identity checks drop their `else` nesting. `retry()` then keeps the `live()` guard, calls the helper, returns on empty, and carries on with the open. I'm not folding the `live()` check into the helper, because stopping the timer is a retry concern, not a device choice. The header needs the new private declaration next to `retry()`.

The one assumption I have to check is that empty means "nothing to try". This relies on `FindAdapter` never reporting an empty `found.device` under a whereabouts other than `Stranger` or `Gone`. It probably doesn't, but I should look. Tests should pin that each waiting case still leaves the same notice and makes no open attempt: stranger adapter, gone adapter, empty target, and a replaced pty node. They should also pin that a resolvable target is still opened.